Many test fixtures each make their own scratch folder under the system temp directory with mkdtemp and delete it afterwards. The copies differ in how they handle failure and cleanup. The tests should share one consistent way to get a temporary folder that is created and removed reliably.

Right now RunSettingsTest creates a "run-settings-XXXXXX" folder in SetUp with mkdtemp, asserts that it succeeded, keeps it in dir_ and calls fs::remove_all in TearDown. Nearly the same code appears in the IniFile, ParportList, ChipFile, CLI, dialog, persistence, hex-load and TestHost fixtures, and each copy behaves a little differently on failure. Some assert. Some only add a failure. TestHost quietly falls back to "/tmp". Some ignore errors during removal. I want one RAII helper, test::TempDir, that creates the folder when it is constructed and removes it when it is destroyed, with Path() and File(name) accessors.

In RunSettingsTest I replace SetUp and TearDown with a temp_ member and keep dir_ as a const reference to temp_.Path(). That way the Stored helper and the test bodies stay as they are. temp_ has to be declared before dir_ so the reference binds to an object that is already constructed. The same ordering matters in TestHost, where m_dir must come before m_ini. The helper itself needs a test that checks the folder exists during the test and is gone afterwards.